The Thai codec tests only prove that encoding and decoding undo each other. If a character mapped to the wrong byte in both directions, they would still pass, because only the first byte of the TIS-620 output is actually checked. The tests should compare the encoders' output, and the decoders' input, against byte sequences taken from the published TIS-620 and code page 874 tables. Files written by Windows installations must read correctly, not merely consistently.

Today the TIS-620 test encodes the Thai sample, checks that `ok` is set, and checks that the byte count equals the string length and the first byte is 0xB4. It then decodes the result back and compares it with the original. The code page 874 check does only a round trip on the curly quotes, a Thai letter, the euro sign and the ellipsis. A round trip cannot catch a mapping that is wrong symmetrically, such as an off-by-one offset or a swapped entry. It also cannot catch a punctuation code that is consistent but not the one Windows uses. That is the real risk when reading files from existing installations.

I will write the expected bytes as hex, worked out from the tables: a Thai letter at U+0E01 + n becomes 0xA1 + n, and the Windows punctuation uses its own codes. I will compare the encoder's output with those bytes and decode those same fixed bytes, rather than the encoder's output, back to the text. The byte arrays compare as uppercase hex `std::string`, and the strings go through `S()`, so a failure prints which byte or character differs instead of two opaque Qt values. The sample covers the edge cases that matter: periods and doubled spaces pass through as ASCII, and the Thai digits and the baht sign sit high in the table. The loop over characters TIS-620 cannot hold stays as it is.

The IniFile test has the same weakness. It builds its Windows-style fixture with `EncodeCp874`, so a codec bug would cancel itself out. It should write the code page 874 bytes directly and stop including the codec header. Other tests that compute their expectations with the code under test probably deserve the same treatment.